The countdown list of upcoming entries stalls on big diaries. Each second's refresh is cheap until a listed entry's alarm minute comes, but then the whole schedule is worked out again, building dates and times for every entry. With something like a million entries, that happens again and again. It should stay cheap while time simply moves on, and still list exactly the entries the past-rule says are ahead, in table order. Also, when the schedule changes between ticks, a row must keep showing its own entry, not whichever entry has moved into its old table position.

Today `UpcomingEntries::refresh` takes `Recurrence::wallSecond(now) / 60` as the current minute. It returns early only if the table is unchanged, that minute is still before `m_firstGoesBy`, and the clock has not gone back. Otherwise it walks every row of the table. For each one it makes a `QDate` and a `QTime`, asks `Recurrence::IsPast`, and works out the entry's minute through `wallSecond`. It then compares the new rows to the old ones with a defaulted `operator==`. So each time the earliest listed entry's minute arrives, the whole table is walked again with date objects, even though nothing in the table changed and only a few listed entries have gone by.

The cause is that "time moved forward" and "the table changed" take the same path. When only time has moved, the set of entries ahead can only shrink, and only by entries already in the list. So I split the work. When the table changed or the minute went backwards, I walk the table in a new `walk`. When time only advanced past `m_firstGoesBy`, a new `dropGoneBy` removes the gone-by rows from `m_rows` with `remove_if`. That keeps table order and recomputes the earliest remaining minute. If the list is empty, `m_firstGoesBy` stays at the maximum and nothing is looked at.

To make both paths cheap, I replace date objects with an integer minute key built from the packed date: year times 512, plus month times 32, plus day, then times 1440, plus the second of the day divided by 60. Month and day fit under those multipliers, so a later date and time always gives a larger key. Each entry goes by once the key of now is greater than or equal to its key. That has to match what `IsPast` says, and I am relying on `IsPast` being minute-granular. The walk also reads `table.alarmSeconds()` as a raw array and reserves room for `table.size()` rows up front. I shrink `Row::position` to `quint32` and drop `operator==` from `Row`. After a walk caused by the clock going back, I compare the old and new rows by `rowId` only. A table change still reports a change unconditionally.

The second problem is stale positions. `position(i)` is the index at the last refresh, so after a removal the grid reads text from whatever row now sits there. I add `positionIn(table, i)`. It trusts the stored position if the row id there still matches, and otherwise falls back to `table.indexOf(rowId)`. The header says it returns `table.size()` when the entry is gone, which presumably is what `indexOf` yields on a miss, so that needs a check. The form that fills the grid probably reads cell text through `position`, and it must switch to `positionIn` so rows keep their own entries until the next tick. The header comment on the class and on the minute fields also needs updating to the new scale and behaviour.

Edge cases are mostly about boundaries. Alarm seconds like 12:00:59 AM and 11:58:30 PM must fall in their minute. Day, month and year turns must order correctly under the packing. Several entries can share a minute and must leave together. Entries with an off alarm or a recurring kind are still listed by their own stored date. Invalid dates and `NoTime` are still skipped.

Tests should compare the list against a plain per-entry `IsPast` evaluation at many stops. The stops should cross a day, month and year and include seconds just before and at each minute. The tests should also check that `positionIn` follows entries through removals and reports `table.size()` for a removed one. On the grid side, rows should keep their texts and countdowns after a schedule change until the timer ticks, and a rebuild should show the same rows.